Today the load command and the serial link can only be driven through a fake of the whole GUI controls surface. A test or benchmark has to set the loader path and packet logging on it, add a display string like "ttyUSB0 - Balong USB boot [BOOT_3G]" and select it. Callers should instead pass a plain description of the request (which detected port, which loader, whether to log packets) plus something that receives log lines and messages. That lets the core run and be tested without imitating the UI.

This harness sends a loader over a redirected PosixSerialPort in LoadCommandSend. It builds a test::FakeControls, assigns loaderPath and logPackets, calls AddPort(kPortEntry) and SelectPort(0), then calls LoadCommand(controls, redirected, clock). Success means the last line in controls.log equals kDone. The problem is that LoadCommand pulls its inputs from a controls object and writes its output back to the same object, so the hand-written entry string has to match the formatting the detection code would produce. I would rather have LoadCommand take an immutable LoadRequest plus an observer. LoadRequestFor({kBootPort}, 0, loader, logPackets) then mirrors "these are the ports, pick index 0" without a widget-shaped fake. RecordingObserver collects log, messages and messageDetails, so assertions keep the same shape.

The port here becomes a DetectedPort made with test::ListedPort("ttyUSB0", "Balong USB boot", true). That keeps the device name tied to kPortPath, which stays "/dev/ttyUSB0" for the redirection. The same conversion applies to the USB port tests, which call SerialLink::Open with a RequestedPort and an observer. They still expect the initialisation error to name the full entry text, so ListedPort has to reproduce that string exactly. The benchmarks, the link-fault tests and the window benchmark's ShowPorts need the same change. The check that matters is that the observer's last log line is still "Загрузка окончена." after a complete transfer, with packet logging both on and off.